The pool threads that make title sort keys currently get their per-thread collator from the task-store ordering class, which exposes it as a public static. That leaks a threading detail into the ordering's interface and ties the key-making code back to the ordering class. The key-making code should own its per-thread collator so the ordering class's interface keeps only compare, the single-title key and the many-title keys, with unchanged behaviour.

Today TitleKeysUnderWay::send hands a batch to the global QThreadPool when the pool allows more than one thread, and the worker calls TitleSortKeys::collatorOfThisThread(locale) to get a collator it alone uses, because a QCollator must not be shared between threads. That is the only reason this file includes TitleSortKeys.h. Its public interface then carries a helper that is really the batch machinery's concern, and sortKeys' comment describes the pooling as if TitleSortKeys did it. So I move the helper into this file's anonymous namespace: a thread_local std::optional<QCollator>, emplaced from titleCollator(locale) when it is empty or its locale differs from the one asked for. titleCollator is probably reachable through TitleKeysUnderWay.h, which I still need to check.

I drop the declaration from the header and reword sortKeys' comment to say it hands the titles to a TitleKeysUnderWay. Any other callers of the old static still need a look. A test should check that keys built on pool threads compare the same as sortKey's, including after the locale changes.